The settings page's value types (the group picker entries and the page's displayed values) live in the settings module. The window's shell inputs therefore depend on a settings page header, which inverts the layering. The window layer should own every value struct it compares. Settings code should depend on the window layer, not the reverse.

Right now the settings_values header defines GroupEntry and SettingsValues, both with defaulted ==, and shell_inputs.h includes that header to build ShellInputs. That is backwards. shell_inputs.h exists to gather the controller's values into plain comparable structs, and HomeValues already lives there. I'll move GroupEntry and SettingsValues into shell_inputs.h next to HomeValues and keep their fields, comments and defaulted == as they are. shell_inputs.h then needs its own QList and QStringList includes, and it stops including the settings header.

The settings_values header keeps only settingsValuesOf(const AppSettings&). It includes the window header for the type and drops QList, QStringList and optional. The subscription group picker takes GroupEntry, so it should include shell_inputs.h directly. I should check for other includers of settings_values.h. The same cleanup moves shared widgets (elided line, input frame, scroll style, labels, hairline) under ui/widgets, and that touches the page's includes too. Nothing changes at runtime, so a clean build plus the existing equality-based rebuild behaviour is enough to check it.